Today the method language prints only text, boxes, lines, circles and four barcodes: JAN-13, JAN-8, NW-7 and Code 39. Users need five more symbols: QR codes, GS1-128, Code 128, ITF and the Japan Post customer barcode. The commands are prnqr, prngs1128, prncode128, prnitf and prncustomer. Each must print, and each must also appear in the preview, the same way the existing barcodes do. A build of the core that has no encoder for these symbols should stop the run with a message rather than misprint.

The preview records each mark as one of the MarkValues alternatives: TextMark, ShapeValues, CircleValues or BarcodeValues. The page later replays that value through the command's row. The new symbols do not fit BarcodeValues. They carry a QR error correction level, a customer barcode size in points, a quiet zone in modules, and a rough shape (matrix, linear or postal) for anyone judging the marks. They also cannot be drawn from the values alone, because the core does not encode them. So I am adding a SymbolShape enum and a SymbolValues struct, and making it a fifth variant alternative. Its data is encoded while the preview is built. The page keeps the encoded SymbolModules, or the refusal, in a shared_ptr to const. That way replay never calls the encoder again, and copies of the page share one result. I also record the preview's pixels per millimetre, because module sizes depend on it.

The encoder belongs to the run and lives on Platform as a nullable SymbolEncoder pointer. The MarkCommand print and record pointers gain that argument. MarkParts only passes it to the parts whose Draw accepts it, so the existing marks stay untouched. Code that visits MarkValues probably needs a look for the new alternative. The tests should run every new command through printing and the preview with a fake encoder. They should also check that a null encoder stops the run with a message.